When the caller asks for the oldest finished edit, its thread sits idle until a worker finishes that file, even while other planned files are still queued. The caller's thread should help with the editing while it waits, so batches finish sooner. Results must still come back in the order added, with their failures.

Right now ParallelEdits::TakeOldest locks lock_ and waits on work_done_ until entries_.front().done. Only the worker threads running Work pick files off waiting_ and call session_.Edit. So one thread is always idle during a batch. Before it waits, I want TakeOldest to keep taking entries off waiting_ and editing them, for as long as the front entry is not done and something is still queued. Only after that should it fall back to the wait. I will pull the body of Work's loop into a private EditNext that takes the held unique_lock, unlocks it around session_.Edit, and relocks to record the failure, the caught exception and done, then notifies. Work and TakeOldest then share one locking and exception path. I don't want a second copy that could drift.

The caller takes waiting_.front(), not necessarily entries_.front(). A worker may already be editing the oldest entry, so the caller can end up editing a later one. That is fine, because ordering comes from entries_ and the final wait still holds out for the front. The header comment needs updating to say the caller's thread edits too. Tests should check that results still come out in insertion order, that failures and thrown exceptions reach the right entry whichever thread ran the edit, and that a batch finishes when the caller does some of the edits. With zero workers, the caller would probably do every edit itself, and that case is worth checking.